The AC (non-zero frequency) response handles only full AB-MN arrays and the symmetric half array of array code 0. Pole-dipole and pole-pole arrays get wrong voltages and geometric factors because their unused electrodes are treated as real electrodes. They should be treated as being at infinity, so these array kinds give correct apparent resistivities.

Today PrepareAcArrays passes the header and the geometry arrays geomAx through geomNy straight into PrepareAcRecords. PrepareAcRecords uses the header's array code only to recognise the code-0 half array and mirror A into a B. Every other record is computed as if all four electrodes sat at their stored coordinates. For a pole-dipole the stored B, and for a pole-pole also N, is only a placeholder, so the record builds a current or receiving wire that does not exist.

The AC records are moving to an end-point-potential form in which an electrode whose x is NoValueMarker counts as at infinity. I can therefore express the array kind in the layout itself. I copy the geometry into an AcElectrodeLayout, set every bx to NoValueMarker for GeomPoleDipole and GeomPolePole, and also every nx for GeomPolePole. Then I call the new header-free PrepareAcRecords. The record code then keeps completing a symmetric half array from the layout. Tests should build half arrays with B at NoValueMarker and call PrepareAcRecords without a header. Other callers of the old two-argument signature probably need the same update.